The preview window's tick presents only around what the last frame drew, and the rectangles handed to the front end are whatever the presents copied. That coupling is fragile. The front end must still learn of every pixel that changes, through ticks, fast turns, idles, size changes and full paints, without being told to repaint the whole window each time.

Today timerTick adds a present rect for each widened entry in lastDrawn_, clipped to the client rect, and then runs frame(). present() copies and records anim_->copyList() into changed_, so the changed rectangles are tied to what each present covered. That mixes two things: how much is cleared and copied into the back buffer, and what the front end must repaint. Because the background is one colour, the honest answer to "what changed" is simply what this frame drew plus what the previous frame drew. So I'll have the tick present the whole even client rect. In frame(), after endScene, I'll add both lastDrawn_ and drawnThisFrame() to changed_. I'll drop present() and call device_->present() directly. The comment on the one-pixel widening moves to takeChangedRects, where rects are already widened and clipped to the buffer.

A size change or a fresh back buffer means the whole picture is new. That case is covered by the back buffer changing, and I'll note it on takeChangedRects. The test should now assert that every changed pixel falls inside a reported rect across fast spins, idles, resizes and interleaved paints, and that the reported area stays well below the window. It should no longer check per-tick redraw against whole redraws, so I'll rename it and reword its comment.